The test for loading the OpenSSL library only checks that loading libc.so.6 fails with a message starting "Secure Socket setup failed: libc.so.6: ". That would pass even if the rest of the message were empty or wrong. The test should pin down the whole message: the library named, then the loader's own words about which function is missing.

Today OpenSslLoadingTest checks two failures by prefix only. For libc.so.6, a library that loads but has no OpenSSL functions, it matches only "Secure Socket setup failed: libc.so.6: ". Anything after that prefix goes unchecked. The loader's text is the useful part, so I want that case compared exactly. The absent-library case can stay a prefix match, because the loader's wording for a missing file is less predictable.

The exact text comes from the dynamic loader. It names the resolved path of the library, not the soname, followed by ": undefined symbol: " and the first missing function. That function is probably CRYPTO_get_ex_new_index, the first one LoadOpenSsl resolves; I should confirm the lookup order before I rely on it. The path differs between distributions, so I can't hard-code it. Instead I ask dladdr about strlen, which lives in libc, and take dli_fname from the answer. I ASSERT that dladdr succeeds so a failure there is reported cleanly. Then I build the expected string from our prefix, the fixed soname, that path, and the symbol text. This needs <dlfcn.h> and <cstring>. The check that OpenSslLibraryName() loads with no error stays as it is.